The metafile crop code keeps its own copies of the EMF record numbers and reads header and record fields with raw little-endian loads. Those loads are only as safe as the size checks written by hand around them. The player, the band composer and the test writer are moving to one shared set of record numbers and one checked way of reading bytes, so the crop code is now the odd one out. It should use the same record numbers and the same checked reads. Any field that would fall outside the data should make the crop return an empty result instead of reading past the end.

Today cropEnhancedMetafile declares local constants for the six record types it uses: header, window extent, window origin, viewport extent, intersect-clip and end-of-file. It reads fields through two helpers, readI32 and readU32, which call qFromLittleEndian on constData() plus an offset with no check at all. The safety rests on hand-written guards. The input must be at least 88 bytes. headerSize must be at least 88, a multiple of 4, and no larger than the data. Each record must be at least 8 bytes, a multiple of 4, and fit in what remains. Record fields are read from a copy made with emf.mid(at, size), after a size >= 16 test on the types that read offsets 8 and 12.

Those guards are correct for the fields read today, but nothing enforces them. If someone adds a field read to the header or to a record and forgets the matching check, the code silently reads past the buffer. The duplicated numbers are a second problem. The project now has one shared header of record types, used by the test metafile writer and by the band composer, and the DIB decoder reads through a checked reader. The crop code should draw on the same numbers, so a typo in one copy cannot make the crop and the player disagree about what a record is.

My plan has three parts. I wrap the whole input in a ByteReader and replace every readU32 and readI32 with its u32 and i32. I take the record fields from bytes.sub(at, size), so a record field read is bounded by the record's own declared size and cannot run into the next record or the end of the file. I swap the local constants for emf::EMR_HEADER, emf::EMR_SETWINDOWEXTEX, emf::EMR_SETWINDOWORGEX, emf::EMR_SETVIEWPORTEXTEX, emf::EMR_INTERSECTCLIPRECT and emf::EMR_EOF. The existing explicit checks stay. They still give early, clear rejection, and the reader becomes the backstop.

A failed read throws ByteRangeError, but the public function returns an empty QByteArray for any metafile it cannot cut, and callers depend on that. So I move the body into a function named crop inside the anonymous namespace and make cropEnhancedMetafile a thin wrapper that catches ByteRangeError and returns {}. The DIB decoder routes through its own wrapper for the same job, but a local try/catch matches this function's contract directly, and a comment there explains the intent. The record copy made with emf.mid is still needed, because writeI32 rewrites the window origin in it before it is appended to the output. Only the reads move to the sub-reader. The writes into out, including the micrometre fields at offset 100 and beyond, are not reads of the input, so their existing guard stays as it is.

Some edge cases to keep in mind. A header of exactly 88 bytes has no micrometre fields, and the crop must still succeed. A window or viewport extent of zero is still ignored, as before. A record whose size field claims more than remains is rejected by the explicit check before any sub-reader is made. sub() must be called only after that check passes, or it would throw on input the old code already rejected. The order I have keeps that right.

For tests, I want a well-formed metafile to crop to exactly the same bytes as before. That covers the window origin shifted by left and top, the intersect-clip record inserted once after the first origin record, and the updated header counts. Truncated input, a header size under 88, and a record whose declared size overruns the data must all give an empty result rather than a crash. The test writer now builds records from the shared emf:: constants, which probably keeps those tests aligned with the code under test.